Sorting a large catalogue by a number column (list price, net price, RRP, purchase price, discount) is too slow. For every article the code builds the cell's display text and parses it back, even when the stored value is already the number the cell would show. The discount lookup is also repeated for every article in the same discount group, and fresh scratch memory costs about as much as the sort itself. Sorting by a column should feel immediate, even for a million articles. The order, the ties within tolerance, and where empty cells land must stay exactly as they are now.

Today RankNumbers fills two vectors, value and has, by calling SortText for each article and passing the result to SortNumber. It then pushes the articles that have a value into a vector of TItem keyed by OrderedBits and sorts them with RadixByPrefix. Ranks come from walking the sorted items with CompareSortNumbers, so neighbours within tolerance share a rank. Articles without a value get r.Last. SortByRanks has its own eleven-bit LSD radix loop over two zeroed std::vector<uint64_t> buffers, and it allocates a fresh 2048-entry count vector on every pass.

Formatting text and parsing it back dominates the cost, and most of that work is wasted. If a price's nearest two-decimal value, or its four-decimal value when the cents are not whole, reads back as exactly the same double, then FormatPrice would print that value's shortest text, and that text reads back as v. So I can take v directly and call FormatPrice plus SortNumber only when that test fails. I keep the same 0.000001 threshold on the fractional cents to decide between two and four places. For Rabatt with RabCount == 0, the cell depends only on the discount group, so I cache one entry per RabGr.Bits() in a per-thread reader. The reader also remembers the last key, because consecutive articles often share a group. Einkaufspreis for group-priced articles can use that cached Kz and Wert. It must reproduce TDnCatalog::Einkaufspreis exactly: the multipliers for Kz 1, 2 and 3, and truncation of x*100+0.5. Every other branch falls back to the catalogue call. That bypass condition needs checking against the real function. Each DnSplitRange part gets its own reader, so the map is never shared between threads.

For ordering, most values have at most four decimals. Scaled to whole ten-thousandths they become integers, rounding keeps their order, and after subtracting the minimum they fit in the 32 bits above an index. In that case I pack key and index into one uint64_t and reuse the same memory that held the values as NaN-tagged bit patterns, which avoids a separate fresh buffer for the keys. I then radix-sort only on the used high bits. The range is checked with bit_width(hi - lo) <= 32, and every scaled value must stay below 2^53 so the round trip is exact. If any value fails either test, I fall back to the old TItem path. Tolerance ties are still decided by CompareSortNumbers, applied to the reconstructed value w/10000, which equals v by construction.

I factor the radix loop into RadixByHigh and share it with SortByRanks. It skips any pass where every item falls in one bucket, and it copies back when the result ends in the scratch buffer. Scratch buffers come from DnAllocLarge with no clearing, which is fine because every slot is written before it is read. The static_assert restricts this to trivially copyable types.

Edge cases: a column with no values at all must give Last 0. Since Last is only known at the end, articles without a value are first marked with a sentinel rank no article gets, kNoRank, and replaced in one pass afterwards. The pass is skipped when every article has a value. Negative numbers, lo being negative, and -0 against 0 must all order correctly. NaN is used internally as "none", so a stored NaN price should still come out as none, and that needs a check. The test for skipping a pass reads src[0], which is safe because callers only sort non-empty arrays. SortByRanks only reaches the radix path for large n, so that holds there too.

Tests should compare the new ranks with the old text-based ranks on randomised catalogues. They should cover prices with two and four decimals and prices needing more digits, values near the tolerance, mixed empty cells, discount groups with and without the article's own discounts, a range wider than 32 bits that forces the fallback, and an all-empty column. SortByRanks should be checked for stability with both desc settings.